The name for the manageSet entry at position 6 says it covers only the used-time report. The same rights mask also decides who may search archived work orders. Readers of the right checks and people setting up rights get misled. The name and its comment should make both uses clear.

Today `ManReport` at position 6 of `manageSet` carries the comment "rights mask: used-time report". `handleReport` checks it, and so does `handleSearchWOAdvanced` when the request asks for archived orders. That second check already has a comment calling it "the archive right", but the enum name says nothing of archives. Anyone reading the search handler sees a report right guarding archive access and may think it is a mistake. I could add a separate archive position, but that would change the configured layout of `manageSet` and its meaning, not just the wording. Since one mask really does serve both purposes, I'd rather rename it to `ManReportArchive`. I'll keep the value 6 so stored configuration still lines up, and widen the comment to match.

The rename affects the `ManagePos` enum plus both handlers. Other references to `ManReport` probably exist elsewhere in the project, and I still need to search for them so nothing fails to compile. Re-aligning the enum comments is cosmetic. No behaviour changes, so the key thing for a test to pin down is that position 6 still gates both the report (`NOPWER` on refusal) and the archive search (`WROPOW` on refusal).